Pages that the generated-page writer produces are built from many short pieces: labels with their markup, a template's fixed text, numbers and link fields. Each piece goes through the writer's general text path one call at a time, so a page of many small pieces pays that per-piece cost over and over. Callers need to assemble a stretch of such pieces in one go, straight into the current text record when it fits, and fall back cleanly when it does not. The page text, positions and link fields must come out byte-for-byte as they do today.

Today every piece of a page reaches the record through WriteText and WriteBytes, which must handle a record filling up, a UTF-8 character cut at the record's end (tracked through previous_ and the trailing counters), and the failed state. That is right for arbitrary text, but wasteful for a label of a dozen bytes that is written hundreds of times. The only fast path is inside the template fill: a file-local CopyBlock copies up to kEncodedSlack bytes as one fixed-size block, relying on slack after the source and the destination. Outside callers can't use it. Position() is an out-of-line call, and LinkField and EncodeNumber are private, so a caller can't put a number or a link field into its own buffer.

I want a run interface. The caller says how many bytes it will write and gets a pointer. It writes exactly that many, possibly spilling up to kEncodedSlack bytes beyond them through padded copies, and then ends the run. In the common case the pointer is data_ + offset_, and ending the run just advances offset_. That path is only valid when the run plus its slack fits in the rest of the record, no UTF-8 character is pending across a record boundary (previous_ is null), a record exists, and the writer hasn't failed. I order the fit test so that bytes is first bounded by kGeneratedRecordBytes - kEncodedSlack; only then is it subtracted, so the unsigned arithmetic can't wrap. When the run does not fit or a UTF-8 character is pending (previous_ is set), the run goes into a staging block the writer owns, and ending the run hands it to WriteText, which already knows how to split across records. The other option suggested by the code is to have callers always build into their own buffer and call WriteText. That costs an extra copy every time and keeps the per-call overhead I'm trying to remove.

The staging block grows only when a run needs more than it has, and it is kept for the next run. Its size is bytes plus kEncodedSlack, and I refuse runs above 0x3FFFFFFF so that sum can't overflow. When the writer has already failed, has no record, or allocation fails, it marks the writer failed and returns null, so the page fails instead of writing partial text. The destructor has to free the block as well.

The block copy moves to the header as CopyPadded, next to a small PagePiece (bytes plus length, with slack after them) and AppendPiece, so pieces can be appended without a length branch. I add a second fixed size of two slack blocks, because labels with markup often run a little past 64 bytes. The template fill switches to CopyPadded. Position moves inline. EncodeNumber and LinkField become public so a caller can compute a link field for a position it already knows, formatted the way a patch would write it, and put digits straight into a run. For UTF-16 digits a wide digit-pair table is probably the cheap route.

A caller has to size the run exactly. Writing fewer bytes than declared would leave garbage as text. Spilling is fine only because room for kEncodedSlack past the run is reserved on both paths.

Tests should check that text written through runs is identical to the same text through WriteText. They should cover a run that ends exactly at the record boundary and one that crosses it, a run right after a cut UTF-8 character, and both UTF-8 and UTF-16 pages. Piece lengths should include 0, 64, 65, 128 and 129. A failed writer should return null, and LinkField output should match what patching produces for the same position.